Error boxes across the application show the question-mark icon, even though they ask nothing and only report that something failed, such as an existing file or a missing path. They should show a warning icon so users recognise a failure at a glance. The register-creation notice also labels the admin account with the English "Login" in otherwise French text.

In the Configuration dialog, `on_bNouveauFichier_clicked` refuses to create a register over an existing file, and `on_bOK_clicked` rejects an empty path. Both call `UserPrompt::inform` with `QMessageBox::Question`, titled "Erreur", with a single "Fermer" button. A question icon on a one-button error box is misleading. The same pattern shows up elsewhere: `UserPrompt::error`, the login failures, the PDF and print failures, and the attachment errors. I am switching every such error call to `QMessageBox::Warning`. I am leaving `UserPrompt::confirm` alone, because it really does ask "Oui/Non" and keeps its Question icon. Confirmation dialogs aren't touched. The success message after `createRegister` keeps `QMessageBox::Information`, but its "Login : admin" becomes "Identifiant : admin" to match the French wording.

The icon choice has no effect on control flow, since each path still returns right after the box. To make the fix testable, the test hook `testAnswer` needs to record the icon along with the title, text and default button. `message` will pass its icon through, and `confirm` will pass Question. A test can then trigger the existing-file and empty-path cases in test mode and check that the recorded prompt has the Warning icon and the "Erreur" title. A second test should check that confirmations still record Question.